The chunk-packing tests keep their own hand-written list of sample AAC files, each with an "all modelled" flag that is true for every entry. A sample added to the test data directory is never exercised unless someone remembers to edit that list as well. The same file also carries a disabled benchmark that prints savings figures and drives the round-trip helper through an extra counting parameter. That report does not belong among the unit tests. Every bundled sample should be round-tripped and checked as fully modelled automatically, and the test file should hold only real tests.

Today `TestDataFilesComeBackAndAreModelled` walks `kTestData`, a fixed array of `SampleFile` entries. Each entry has a name and an `all_modelled` flag. For each file it loads the bytes and asserts they are not empty. It then packs them through `expect_round_trip` at a `max_frames` of 1000 and of 7. Only when the flag is set does it require some frames to be modelled and none to be raw. Every entry in the table has the flag set to true, so the flag never changes what happens. It only suggests that some samples might not be modelled. The real weakness is the list itself: a new sample dropped into the test data directory is silently left out.

I want the test to take its inputs from the directory. There appears to be a helper, `names_in`, that lists the names under `AACZ_TEST_DATA_DIR`, and I will call it with `true` as its second argument. I still need to check what that argument selects, which is probably only the sample files. Each name then goes through `test_data(name)` as before. The flag and the struct go away. The modelled and raw expectations become unconditional, and a short comment states that every bundled sample is a clean ADTS file the models describe frame by frame. That comment becomes a rule for whoever adds samples. A file that would make the expectations fail must be kept out of that directory rather than marked as an exception.

Reading a directory has its own failure mode. If the path is wrong or the listing comes back empty, the loop runs zero times and the test passes while checking nothing. To guard against that, I assert that more than 10 names come back; the old table had 13 entries. I am dropping the per-file `ASSERT_FALSE(data.empty())`. A listed file that loads empty would make `expect_round_trip` do nothing, and the unconditional `EXPECT_GT(stats.frames_modelled, 0u)` would then fail anyway, so that case is still caught. `SCOPED_TRACE` on the name and on `max_frames` stays, so a failure still identifies the sample and the chunking.

The other piece is `DISABLED_PrintSavings`, together with `kFamilyNames` and the optional `packed` out-parameter on `expect_round_trip`, which exists only to serve it. It reads `AACZ_PACK_FILES` from the environment, splits it on spaces, and prints per-file savings and per-family bit shares. Its comment promises a default of the music folder beside the worktree. The code does no such thing: with the variable unset, the file list is empty and nothing is printed. It asserts nothing beyond the round trip, and it is a measuring tool sitting in a test binary. I am removing it rather than turning it into an assertion, because savings figures on arbitrary music are not a stable expectation.

Once it is gone, `expect_round_trip` loses the `packed` parameter and the line that accumulates the payload size. The `<cstdio>` include has no remaining user. I will check that `<filesystem>` and any header providing `std::getenv` are still needed by what remains; `<filesystem>` probably is, through `load`.

Related trimming is happening in neighbouring tests. The round-trip test that checked text going to zstd is narrowed to incompressible bytes being stored, and a range-decoder overrun test is dropped. I will make sure nothing in this file depended on them. What the reworked test pins down is that every AAC sample in the data directory round-trips exactly, chunk by chunk, at both frame limits, with no frame falling back to raw, and that the directory really yields a meaningful number of samples.